Ctrl+wheel zoom in the page view takes one whole zoom step for every wheel event, however small its delta. A touchpad sends many tiny deltas, so a light two-finger gesture races through the zoom levels. A touchpad should zoom one step only when its movement adds up to a full wheel notch, and a normal mouse wheel should still zoom one step per notch.

The event filter on the scroll area's viewport reads angleDelta().y() on a Ctrl+wheel event. If that value is nonzero it calls pSetZoom with the next or previous step from TVista, anchored at the pointer. Direction is all it looks at, so a touchpad delta of a few eighths of a degree counts the same as a 120 notch. I add a member to TVistaArea, declared in the header, that accumulates the Ctrl+wheel delta. When its absolute value reaches 120 (one notch), I take the sign, reset the member to zero and zoom one step. I reset rather than subtract, so a large burst from one event still gives a single step and nothing carries over. Any wheel event without Ctrl also clears the member, which means a partial touchpad turn does not linger into a later gesture. If the direction reverses part way, the opposite deltas cancel out.

The existing pointer-anchoring test uses exact ±120 deltas, so it should still pass unchanged. The test should add three sends of 40 with Ctrl and check that exactly one step follows, and that the zoom stays there after the uncontrolled scroll that comes next.